The command-line tool writes large mesh files slowly. The thread that builds the mesh also waits for every buffer to reach the disk, so building and writing never overlap. I want the tool to take a `--threads` count, so the disk write can run while the next part of the file is prepared. Whatever the count, the output file must be byte-for-byte the same. A count the tool cannot use, such as 0, 65 or a word, must be refused with exit code 1 and leave no file. A write that fails in the background must still fail the export and leave no partial file.

Today the test helper `Export` makes one buffer of `bufferSize` bytes and hands it to `ExportMesh` as a plain span. Every flush goes straight to the `MemoryOutputFile` in the writer's own thread. The sink interface now takes `SinkBuffers`: one buffer plus an optional spare of the same size. With a spare, `ByteSink` fills the two in turn, so a file that is still writing the previous buffer is never overwritten. The tests need to exercise that path, not just the inline one.

I considered simply making the single buffer larger. That reduces how often the writer waits, but it never removes the wait. Copying each full buffer into a queue would cost a copy per flush. Two alternating buffers, with the file writing one while the sink fills the other, is what the `spare` pointer already suggests. So I give the helper a `Writing` choice. For `kBackground` it allocates twice `bufferSize`, passes the second half as the spare, and wraps the memory file in a `BackgroundOutputFile`. For `kInline` the spare stays null and the memory file is used directly. The background wrapper is constructed in both cases. I still need to check that constructing it without using it starts nothing that outlives the test, and that its teardown waits for any write still in flight before `file.bytes` is read.

One constraint has to change in the random test. `kLargestRecord` rises from 64 to 1024 because DXF points are now composed directly in the sink's buffer. The sink's contract says the buffer must be larger than `kLargestRecord`, so the old small sizes of 65 plus up to 199 bytes would break it. I move the small sizes to 1025 plus up to 2999. That keeps records crossing buffer ends at odd places while respecting the limit.

For equality, the existing many-buffer test already compares the plug-in's in-memory file with a streamed one at 262144 bytes. I add a background run with a 5000-byte buffer. The smaller size forces many hand-offs between the two buffers, which is where ordering or overwrite mistakes would show up as differing bytes.

Failure is the subtle edge. In the background, a write that fails is only noticed after the writer has already moved on to fill the other buffer. That late failure must still yield `ExportOutcome::WriteFailed`, and the incomplete file must be discarded. I add a `failAtWrite` count to the memory file, which probably needs adding to `MemoryOutputFile` if it is not already there. The new test fails the 1st, 2nd and 5th write for DXF, COB and LWO, using 2000-byte buffers on a 100 by 100 picture. It expects `WriteFailed` and empty bytes. I should confirm that such a mesh needs more than five writes in each format, or the failAt 5 case silently tests nothing.

Finally, the tool itself needs a `--threads` option, which I cover end to end. A 300 by 200 gray BMP gives a DXF over a million bytes. The test requires 1, 2 and 5 threads to produce identical files. It also requires "0", "65" and "two" to exit with 1 and leave no output file behind. The other callers of `ExportMesh`, such as the peak-memory test and the in-memory overload, only need to wrap their single buffer in `SinkBuffers` without a spare.